Three places in the test harness run kvprobe recover with --deleted-only over an image, and each does it in its own copy. These are Judge for volumes, JudgeStick for sticks, and a second JudgeStick in another test file. Each copy empties the output folder, runs the probe, treats any exit code other than 0 or 1 as a failure, splits stdout into lines, keeps the "recovered" lines and, for sticks, matches each line by path to a deleted file. The copies are already drifting apart in small details. I want one shared way to get these results, so that a fix or a change in how kvprobe is called reaches every caller, and the scoring logic in each judge stays as it is.

At the moment Judge and JudgeStick in this file each call fs::remove_all(out) and then run the probe through kvtest::Run, with stderr sent to /dev/null. They reject any exit code other than 0 or 1 with "kvprobe recover: " plus the output. Both then read r.output line by line with std::istringstream and std::getline and skip any line whose "type" field is not "recovered". JudgeStick also builds a byPath map that keys each deleted fatstick::File by "/" + f.path and drops lines with no match. The JudgeStick in the other test file repeats all of this, and it even recovers the stick-relative path by taking it->first.substr(1). Nothing is wrong with each copy taken alone; the trouble is the triplication.

I'll split the work into two layers. The lower layer, RecoverDeleted, takes the image path and the output folder. It clears the folder, runs the probe, checks the exit code and returns only the "recovered" JSON lines through an out-vector, using kvtest::Made for the error. I'll pull the lines out with kvtest::JsonLines instead of istringstream. That lets me drop the <sstream> include here and in the other file, though I still need to check that JsonLines splits the way getline did. Above it, RecoverStick calls RecoverDeleted, builds the byPath map from the deleted files of the stick, and returns pairs of the matched File pointer and its line. Lines with no matching file are dropped. Judge uses only the lower layer, because it matches by filename against Truth entries, not by stick path.

Another option would be one function that takes a matcher callback, or one that hands back parsed structs. But Judge and the stick judges match in different ways, and every caller still reads fields such as "status" and "out" straight from the line. Passing the raw line along keeps the change small and leaves each judge's scoring untouched. Returning pairs also lets the other file use file->path directly instead of slicing the map key, which makes that code clearer.

There are some edge cases to watch. Both helpers clear their out-vector first, so reusing a vector between calls can't leak old entries. Exit code 1 must still count as a success, since kvprobe probably uses it to signal partial recovery. The order of lines has to stay the order kvprobe prints them, because the judges count and compare in sequence. Iterating over the vector in order preserves that. Also, the File pointers in the pairs point into stick.files, so the stick has to outlive the vector. Every caller holds the stick for the whole judging, so that holds.

Outside this file, the header needs declarations for both helpers, with comments explaining what the lines are and that non-matching lines are left out. The other test's JudgeStick then moves onto RecoverStick and throws away the error text, since it only returns a bool. Its outcomes are still keyed by the stick-relative path, now taken from file->path rather than from the "/"-prefixed map key with its first character cut off.

For tests, running the existing churn and stick suites should give the same tallies as before: the same listed counts, statuses and exact matches. A focused check could feed a stick image with one deleted file plus output that kvprobe reports for a path not on the stick, then confirm that only the matched pair comes back. A second call on a vector that already holds entries should start from empty, and an exit code of 2 should produce the "kvprobe recover:" error.